A comment describing the save checks ("The checks of a save, in their order…") sits above the deadlock test's comment instead of above SaveRefusalsInTheirOrder. It misdescribes the concurrent-transfer test and leaves the save-refusal test undocumented. Each comment should sit above the test it describes.

Right now the two-line comment about the checks of a save, their order, the control the operator is taken to, and nothing being stored sits directly on top of the comment for OppositeTransfersAuditedAtOnceQueueInsteadOfDeadlocking. That test is about four workstations auditing opposite transfers at once and queueing on stock rows. So the save comment describes nothing near it. Meanwhile SaveRefusalsInTheirOrder, which is the test it actually describes, starts with no header comment at all. The likeliest explanation is that the comment was pasted into the wrong place when the tests were arranged.

The fix is to move that comment, word for word, down to sit right above SaveRefusalsInTheirOrder, and to leave the deadlock test's own comment and the test bodies alone. I am not going to rewrite the wording, because it already matches what the save-refusal test does. Nothing else depends on these comments, and no test behaviour changes.